The drive scripts that exercise the window cannot yet reach several things a learner does. No script can press a key on the focused widget, move the focus between the board, the two grids and the comment field, or resize the window to another scale. Nothing in a script can work the 成績 window. A session built from a library also records no answers, so 復習 and 成績 stay out of reach in tests. The scripts should cover all of this, so that keyboard navigation, scaling and the practice records can be tested without a person.

Today the driver's commands are clicks, answers, the clock, dump, screenshot, choose-file and open-menu. Driver has no way to send key events or move the focus. The dump reports the comment field but not the window's scale. The DriveSession built over a ProgramLibrary takes only the library, a program directory and an output stream, so it has nowhere to record answers. Probably for that reason the practice menu's 復習 and 成績 cannot be reached from scripts.

I am adding three members to Driver: Key, Scale and Focus. Each becomes a script command, and the header comment lists them. Key accepts Qt's portable key names plus PageDown and PageUp, and sends a press and a release to the widget that has the focus. The 成績 commands (dbl, escape, screenshot) live in progress_drive.h, so I only point to that file from the comment and keep its logic out of Driver. The dump gains "scale". I considered taking the records directory from the environment or from the library. A constructor parameter with an empty default is clearer, and it leaves every existing caller compiling and unrecorded. Scale allows F from 1 to 4, and Focus takes board, grid1, grid2 or comment. I still need to check how the implementation rejects other values. Board clicks must now map the label's centre through the board frame, or a click at a scale other than 1 would miss.

The fixture in the other test file passes its own records directory. Tests should pin down three things. Each key name reaches the focused widget, and a bad name is a script error. A board click still hits its label after scaling. The menu shows 復習 and 成績 only when a records directory is given.